Today a REST request's target is split and matched against the registry more than once. The metrics code re-parses it to pick a label, separately from admission and from the call itself. These passes can drift apart, and the work is repeated. The target should be parsed once, when the header arrives, and every consumer should read that one result. Metrics labels should stay as they are: the published method's name, "web" outside the context, and "other" otherwise.

Right now `metricsMethodOf` in the metrics file takes the request's target and calls `splitTarget` and then `splitRestPath`. It checks for the REST kind, at least two segments and a first segment equal to `kClassName`, then calls `methodNameForVerb` and `findMethod` to choose the label. The dispatch code parses the same target again for the call. I want a single parsed form that dispatch owns. It will hold the `RestPath`, the query parameters from `parseQuery`, the verb-derived method name, and the registry entry if one exists, plus a `metricsName()` that keeps the old label rule. An unknown name must still map to "other" so it never creates a label of its own. With that in place, the metrics file no longer needs to include the dispatch header. An empty `methodName` simply means the path did not name this class and a method.

The call-value types (`Argument`, `MethodArgs`, `MethodResult` and the others) are moving into their own header so dispatch can depend on them without pulling in binding. While doing this I am dropping the `JsonText` and `StreamBytes` alternatives and the `double` result specialization. That means the `resultEnvelope` visitor loses those branches. I still need to check that nothing else builds those values. Tests should pin down that `metricsName()` returns "web" for NotContext, "other" for an unknown method or a single segment, and the spec name for a published one. They should also check that the verb rule (quoted names, PUT/DELETE) produces the same `methodName` as before.